When the user opens a file and the open is given up, the file read on the worker thread keeps going to the end even though nobody wants its result any more. This can happen when the open finishes or gives up some other way, or when the manager goes away. On a large or slow file that wastes time and I/O. Once nobody waits for a read, it should stop.

Right now startOpening hands the detached reader a lambda that calls m_fileReader(path) and nothing else. finishOpening takes the pending entry out of m_pendingOpens, but the read already running cannot learn that its answer is no longer wanted. The reader will now take a stop flag that it probably checks between chunks. Each PendingOpen gets its own shared atomic_bool, and the lambda captures a copy, so the flag stays alive on the worker thread after the entry is erased. finishOpening sets it, whether it runs because the read answered or with no read because the open was given up. The destructor also sets it for opens still pending.

I give each open its own flag rather than one manager-wide flag because one open being given up must not stop the others. The manager-wide flag is kept for recovery reads, which have no pending entry of their own. The inline fallback, used when no thread is free, passes the same flag. At that point the flag is still false, so that read runs in full. Reloads get the same treatment, and openRead ignores a Stopped read without reporting it. A test should show that a stopped open reports no failure and that other opens carry on.